Opening a CAN log for reading from a FIFO that has no writer yet hangs inside the open call. It should open at once, read as the end of the log until a writer appears, and then deliver that writer's frames. Recording into a FIFO that nobody reads must still fail immediately with a clear error.

Today `CanLog::open` opens the read side with a plain blocking `posix::open(O_RDONLY)`. On a FIFO that call waits for a writer, so the whole open hangs. The write side already avoids this: it opens with `O_NONBLOCK` and then calls `posix::set_nonblocking(false)`. That way a FIFO without a reader fails with ENXIO instead of waiting. The transport opener repeats the same steps with its own comment. I could add a third copy on the read side, but I'd rather put the open-non-blocking-then-restore-blocking sequence in one `log_io` helper. It creates files with mode 0666 and can also cover a device that would otherwise wait for carrier. I'll use it for both directions in `CanLog` and for the transport's write mode. The transport's read mode keeps `O_NONBLOCK` for good, because of the file lock, so it stays on `posix::open`.

With the descriptor blocking again after the open, a read on a writerless FIFO returns 0. The reader should treat that as the end of the log, which `recv` reports as Closed. Once a writer attaches, a later `recv` should pick up its lines. That depends on the reader trying the fd again after reaching the end, which I still need to check. A test should make a FIFO with `mkfifo` and open it for reading without hanging. It should check that `recv(Duration::zero())` gives `Kind::Closed`, then write one candump line and receive frame id 0xA. Finally it should check that recording to an unread FIFO fails with the "No such device or address (os error 6)" message, prefixed by the path.